FindOneOf returns -1 whenever the start lies past the first NUL byte, even if a wanted character follows it. A search starting behind a NUL should look through the stretch from there up to the next NUL byte, so embedded-NUL texts can be scanned piecewise.

Today FindOneOf cuts the whole text at its first NUL with ToNul and then rejects any from at or beyond that length. For a text with a NUL at 6, a start of 7 always gives -1, although the bytes after the NUL are part of the object. I instead bound from by the full size of text_. I take the substring from that offset, cut it at its next NUL with UpToNul, run SpanEnd from 0 on that rest, and add from back onto the hit. A start of 0 (or negative) stays the old search, because the rest is then exactly the text up to its first NUL.

Edge cases: a start sitting on a NUL gives an empty stretch and so -1. A start at or past the end is still -1. The set is still cut at its first NUL. Tests should pin FindOneOf("a", 6) to -1, ("a", 7) to 7 and ("a", 8) to -1, and keep the existing cases passing. A short comment should state the per-stretch rule.